The telescope server serves at most eight clients, and any ninth connection is closed at once. A planetarium that connects and then sits idle therefore holds a slot indefinitely, and enough stale connections lock out the program that actually wants to drive the telescope. Several more clients should be allowed at once. When the server is full, a newcomer should still get in by displacing the connection that has been quiet longest. Separately, the window needs to know which outside computer sent a target, and LX200 clients need the site and clock to answer their queries.

Right now Neue_Verbindung counts the clients not marked Weg, and once that count reaches Teleskop_Clients_Max, which is 8, it aborts and deletes the new socket. setMaxPendingConnections uses the same constant. So a dead planetarium session that never disconnects cleanly permanently takes a seat. Refusing the newcomer is the wrong choice: the newest connection is almost always the one a user is actively trying to use. I'll raise the cap to 32. When full, I'll call Trennen on whichever client a new private helper, Ruhigster, reports as quiet longest, and only then accept the newcomer. The helper returns null when there is no client, so the accept path stays simple. The pending limit becomes a fixed 64 rather than tracking the cap.

"Quiet" needs a definition per protocol. An LX200 client talks, so receiving bytes counts as life. A binary client may only listen, receiving a position every second, so taking its output counts too. I'll restart a per-client timer when the write buffer drains, and presumably on every read. Clients already marked Weg must not be chosen, since they are only waiting for Aufraeumen. The header comment at the top and the one on the constant should describe replacement instead of refusal.

The partner interface grows as well. Ziel gains a sender argument: the peer's address as text, or empty when it is this machine's loopback. Absender_Text handles 127.0.0.1 and ::1, and also IPv4-mapped addresses, by converting through toIPv4Address. A new Standort callback supplies site and clock data for the LX200 queries. The main window has to adopt the new Ziel signature and carry the sender through the wait for an open dialog. Tests should check several things: a 33rd client evicts the idlest one and not the most recent talker; a binary client that is reading is treated as alive; Absender_Text returns empty for 127.0.0.1, ::1 and ::ffff:127.0.0.1, and returns plain dotted text for a mapped outside address.